When a program is piped in on standard input and its header puts the code's end beyond what the pipe reader keeps, the report should match the one for the same file opened by name. For example, a 1 MB header followed by 132 kB of code in a file cut short should give the same findings and exit status. Today this case is handled differently from a named file.

For standard input, ReadProgram reads only up to the last byte of data. When ZormLayoutKnown holds, it computes end as DataStart plus DataLen and reads the byte at end - 1 through ReadInput. Named files instead get FileLen from InputLength, and the checks of where code and data end compare against it. When end lies past InputWindow, the piped path still tries to read that byte. That is probably where it departs from the named path, because the window cannot hold that far. So the truncation misfit that a named file reports, "the code ends at byte … of a …-byte file", is probably lost or replaced. Making the window larger would only move the limit.

The fix: when end > InputWindow, count the rest of the stream with InputLength, set p->FileLen, and return whether it is non-negative, exactly as the named path does. Then the later checks have the real length. An end at or below the window keeps the existing one-byte read. The test builds a file with hdrParas 0xFFFF, codeParas 0x2100 and fileLen 0x120000. It checks that both runs exit with 1, that the named report names the truncated code, and that the piped output equals the named output except for "File: -".